The About box that can open at start is reached through a single function pointer in a shared start-up hooks struct, which the composition code assigns. Start-up should instead let the tool dialogs offer the box themselves and withdraw it when they are uninstalled, as other features already do.

Today app_install_subsystems assigns startup_hooks.about_box_open = about_box_at_start, so start-up calls through a nullable pointer and the tool dialogs never know they are wired. The header now declares app_about_at_start as a Signal<bool()>. A listener that opens the box answers true, the box's closing calls app_finish_startup, and with no listener the start finishes at once. In tool_dialogs_install I register a listener with add_once under kAboutAtStartBox. It calls about_box_at_start and returns true. It uses a new g_start_listener slot, and tool_dialogs_uninstall drops it next to the other drops. The options dialog follows the same pattern for app_options_at_start.

Registering here keeps the wiring with the feature's own install and uninstall, the same way tick_update_check_blocked and settings_loaded are already handled. Dropping in uninstall matters because otherwise start-up would call into a torn-down module. A test should pin two things. After install, firing app_about_at_start opens the box and answers true. After uninstall, nothing answers, so the start finishes at once.